The NAV online reporting window can build, validate and encode an invoice. It cannot yet submit the invoice to the tax authority or ask the authority what happened to it. The submission of the current send record needs to work, with the authority's transaction id recorded once the invoice is accepted. Querying that transaction's status also needs to work, and the reply must be translated into the send states the register already uses, together with the authority's message where one matters. Without this, an invoice never reaches the authority and its send state is never known.

Today the class assembles the invoice XML, validates it and encodes it, and it keeps diagnostic text lists for the token exchange and handshake. After that it stops. I am adding a submit entry point that reports success only when the transaction id is recorded. I am also adding a status query that returns false when there is no transaction id or the query fails. Each needs its own reply list for the diagnostic boxes. Building the submission needs to know whether the document cancels another invoice. So I keep a storno flag, set from the document the build step just produced, rather than parsing szamla.xml again.

The interpretation logic goes into static helpers so it can be tested without the network. operationCode maps the letters C/M/S/A. invoiceHashFor returns a hash only for C and S and is empty otherwise. readStatusReply checks RECEIVED, PROCESSING, DONE, ABORTED and ERROR in that order, and a later match overwrites an earlier one. DONE carries a message only when the validation result is WARN, while ABORTED and ERROR always carry one, even if it is empty. An unknown status yields an empty state. firstMessage takes the text of the first <message> element and decodes the five XML entities, with &amp; handled last so that an escaped sequence is not decoded twice.

Replies are written to the work folder as received, then reparsed and rewritten with indentation. A reply that is not XML throws a NavError. Tests should pin each status-to-state mapping, including that a RECEIVED reply carrying an error message leaves the message unchanged, and the entity decoding of a WARN message.